The receive-throughput benchmark over a pseudo-terminal keeps the far end only a small distance ahead of the receiver, and our port uses a fairly small input queue. That leaves little headroom and probably understates what the receive path can sustain. The far end should be able to run further ahead, with the port's input queue sized to match. The note printed with the results must state the new figures.

The throughput test has the pouring side stay at most kThroughputWindow bytes ahead of what the receiver has taken, which is 16384 today. It opens our port with InSize kThroughputInSize, which is 32768. The input queue is bounded and drops whatever arrives when it is full. A pty, unlike a real line, has no speed of its own to hold the writer back, so the window is the only flow control. A window this small probably makes the writer stall often, so the MB/s figure measures handshaking more than the receive path. I am raising InSize to 65535, the most a uint16_t holds, and the window to 49152 (48 KiB).

The window has to stay below the queue size so that nothing is dropped. 49152 against 65535 leaves about 16 KiB of slack for bytes already in flight. That slack is one byte less than the old gap between 16384 and 32768.

The g_notes text states these numbers literally, so it changes to 48 KiB and 65535. The test still has to pass its check that every round receives every byte, and the ≥ 20 MB/s threshold stays as it is.